Resizing a column in the contact sheet currently throws away a pending merge, as if the records had been edited. A column's width does not change any contact data, so a pending merge should stay valid when a column is resized, just as it does when only the cursor or selection moves.

ContactEditCommands hooks a set of RecordSheet signals to sheetChanged so that any change to the records makes a pending merge stale. The set includes cellsChanged, row and column insertion and removal, layoutChanged, wasReset, and also columnAttributesChanged. The comment already says moving the cursor or the selection should leave the merge alone. Column width is probably carried on columnAttributesChanged, so dragging a column edge invalidates the merge even though no record changes. The fix is to stop connecting columnAttributesChanged to sheetChanged and to add column width to the comment's list of harmless changes.

I still need to check what else columnAttributesChanged reports. If it also covers attributes that change how records are read, such as a column's type or header, dropping it would hide a real change. In that case I would need a separate width-only signal rather than dropping the connection outright. Tests should confirm that resizing a column keeps a pending merge, and that inserting or removing a column, or editing a cell, still makes it stale.